Menus can only be worked with the mouse today. A keyboard user cannot open a top-level menu, move through its items or pick one. The menu should be fully usable from the keyboard, with a choice made by key behaving exactly like a click.

Right now a CMenu tracks hover through OnHoverIn and OnHoverOut, keeping m_hot on each item and m_open on the top-level menu. Keys have no effect on it. Buttons and the scroll bar are getting a TakeKey override for the keyboard focus, so the menu should use the same hook rather than grow a separate key path. Only a top-level menu with items takes keys; an item, or an empty menu, returns false. While the menu is closed, F10, Alt, Enter, Space or Down open it and make the first listed item hot. While it is open, Down and Up move to the next listed item, wrapping and skipping unlisted ones. Space arrives as a character, so I fold it into Enter. Any key with control held is left alone.

For choosing, I emit the hot item's onRelease rather than duplicating the choose logic. That way the tree closes and onChoose reports the same name a click would. Escape, F10 and Alt close the menu.

I need two private helpers: HotItem, which returns the index of the listed hot item or -1, and MakeHot, which heats one item and cools the rest; -1 cools them all. If no item is listed, opening leaves nothing hot and Enter does nothing.

Tests should pin down:
- each opening key,
- wrapping from the last item to the first and back,
- Up with nothing hot landing on the last listed item,
- unlisted items being skipped,
- Enter emitting onChoose with the item's name,
- Escape closing the menu,
- items and empty menus refusing keys.